Some update runs do not end cleanly. When the ECU refuses the memory write because conditions are not correct and nothing else is left to send, a front end that ends with the run (the console program) keeps waiting. After a "response pending" answer, the ECU's later final answer should be expected. Withdrawing all requests of the write-memory service should also cover that request before its frame is built. Runs should end promptly and put nothing unexpected on the wire.

In HandleNegativeResponse, the conditions-not-correct branch sets the status text, withdraws Row::WriteMemory and hides the busy indicator, but it never marks the run as ended. If no other row is pending, nothing more happens, so a front end that checks for the end after every event probably hangs. I will set runEnded there, but only when AnyPending() reports nothing left, because ending while other rows still wait would cut a live run short. In the 0x78 branch I will set finalAnswerDue. The ECU's real answer arrives unprompted, and the response-matching code (likely AnswersTheRequest) needs to treat it as expected rather than as stray. Where that flag gets cleared still needs a check.

WithdrawRequestsOf compares body[1] of each row with the service. The write-memory row only holds a frame once a tag was sent, so before that it cannot match 0x3D and is left pending. I will fix that row's service to 0x3D instead of reading it from the table. The tests should check that every end case finishes with its final text, that the simulator reports no violations, and that no frames go out once the run has ended.